The shared search templates (identification, recognition, tuple detection and recognition, unfixed-count and unfixed-tuple searches) pop up a message box themselves when working storage cannot be allocated, then return a bare number. A caller cannot tell a memory failure from an ordinary empty result, and cannot choose how or whether the user is told. I want every one of these searches to hand back its result together with any failure text, so the caller decides what to show. The existing plain entry points should keep behaving as users see them today: same message, same returned value.

Right now each templated search in this header returns a plain integer, except recognizeUnfixedCountWith, which returns uint16_t. When an allocation fails deep inside, the implementation calls window.messageBox with a fixed text such as kNoMemoryPartialEnergy or kNoMemoryLayers and then returns 0. The helper allocateTupleWork does the same: on bad_alloc it shows blockText itself and returns false. So the decision to talk to the user is buried at the point of failure, and all the caller gets back is a 0 that looks exactly like "nothing found" or "no series".

The cause is that the return channel carries only the score. There is no way for the failure text to travel upward, so the code has to act on it right where it happens. Any caller that wants to batch searches, reuse a workspace, report differently or test the failure path is stuck with a modal box appearing mid-search.

I will introduce a small SearchOutcome in its own header, holding the value and an optional message text, and make every declaration in this header return it, including recognizeUnfixedCountWith so the family is uniform instead of having one uint16_t outlier. Implementations then return {0, kNoMemoryLayers} and similar instead of showing anything, and plain successes become {1} or {0}. The allocation helpers follow suit: allocateTupleWork returns null on success or the text of the storage it could not get, and it passes through whatever allocateFixedWork reports, which no longer needs a Window. I prefer this over a Window-less callback or an out-parameter because the outcome then flows through the normal return path and cannot be silently dropped by a caller that forgets to pass a pointer. Exceptions are not a good fit either; these functions already catch bad_alloc locally so the rest of the search stays in a known state.

The plain reference entry points, such as identificationSearch and tupleRecognitionSearch, keep their int signatures. They wrap the templated call in shownResult(window, ...), which displays the carried text if there is one and returns the value, so from the outside the message and the returned number are the same as before. The Window& parameter stays on the templated signatures for now; the kernels or other paths probably still need it, and removing it is a separate question.

Edge cases: the early return when series is null stays silent, now as {0} with no text, matching the old behaviour of returning 0 without a box. The diagnosticFlag is still written only on the success path, as before. I must make sure each former messageBox site becomes exactly one returned text and that nothing further on still shows a box as well, otherwise the wrapper would display the message twice. Every caller of these templates, including any that pass a real workspace, needs a look, since the return type changes and a bare int comparison will no longer compile.

A test should force an allocation failure in each search and check that the outcome has value 0 and the expected text, with no message box raised from inside the search. It should also check that the reference wrappers show that text exactly once and return the same int as before, and that a null series yields 0 with no message.